The colour SVG metadata differs depending on where the file comes from. The command-line tracer writes speckle and min-width in the colours line, but the application's every-colour save leaves them out. Both should write the same metadata lines, built from the values the tracing actually used. That way a file from either tool records its settings the same way and can be compared.

Today trace_color_file assembles its four metadata lines inline from its options: o.cutout, o.speckle, o.min_width, o.corners, the local upscale flag, plus the input path's filename and w and h. The application has a separate color_metadata in the project session. That version reads the layering, upscale and corners from the toolbar state and omits speckle and min-width entirely. Two hand-written copies have already drifted. I'll move one builder into vectorization, next to ColorTracing, taking the tracing, a Layering and the generator line. I'll give ColorTracing getters for upscale, speckle, min_width and enable_corners so the lines describe the run itself, not whatever the toolbar or options say now.

Then the CLI calls it with its layering value. That value is probably already a local used for the layers, but I still need to confirm that. The session needs a small layering(toolbar) helper, which also tidies update_color_layers and visible_layers, and the save window switches to the shared call.

Two details need checking. The image name now comes from source_info.filename, not the input path's filename, so I should confirm that field holds a bare name. The size now comes from source->image rather than w and h, so I should confirm they agree when upscaling. With no source, the image line is empty.

A test should check that the CLI and application lines match, and that speckle and min-width appear in both.